Two things make lookups in large folders slower than they need to be. Renaming a record in place drops the folder's whole name index, so the next lookup walks the entire list again to rebuild it. A large folder whose list cannot be indexed is also walked to its end on every lookup. That happens when its addresses do not keep rising, when it is too long for the memory kept, or when its walk fails. An in-place rename should keep the index current, and a folder found unfit should only be walked up to the name until it is forgotten.

Today `Build` simply returns when the list's addresses do not strictly increase, or when `Resize` fails. The caller, `_FindFileIndexing`, decides to index from `itemCounter >= kMinEntries` alone. So every later lookup sets `indexing` again, walks the whole list collecting entries and builds nothing. A walk that stops with an error behaves the same way. I want the folder index class to remember which folders were refused, in an `unordered_set` kept next to `m_folders`. `Build` should record a refusal on both early exits. The storage should record one when an indexing walk fails, and it should skip indexing for a refused folder. `Forget` and `Clear` must drop refusals as well, so that a folder that changes gets another chance.

For an in-place rename, `_RenameFolderItemSub` currently calls `Forget` on the parent. A stale entry would be harmless, because candidates are checked against the record, but dropping the index throws away all the work. The record keeps its address, so I can take out the slot for the old name's hash and add one for the new name. The table is open-addressed with linear probing, so removal can't just zero the cell, because that would cut probe chains. I'll use backward-shift deletion. First find the slot, stopping on an empty cell. Then, for each following occupied cell, move it into the hole when its probe distance from its start is at least its distance from the hole, using masked arithmetic for wrap-around. Finally clear the hole and decrement `used`. If the write fails I'll still `Forget`, since the record's state is then unknown.

Tests should show that the index survives an in-place rename and that later lookups still agree with the list. They should also show that a large folder whose list runs back to a lower address is refused once and then answers as the list does.